The poller and the simulator parse numeric command-line options in two different ways and word their errors differently: the poller says "is not a whole number from … to …", the simulator says "is not a number from … to …". I want both to accept and reject numbers by one rule and report them with the same message. The address list parser also reports failure only by returning an empty list; failure should be explicit.

Right now the poller's `Parsed::Number` relies on `QString::toLong` with an ok flag, checks the range, and builds its own message. The simulator's `Number` uses `strtol` with base 0, so it takes hex, and checks errno and trailing text itself. Two implementations means two sets of edge cases and two wordings. I'll move the parsing into a Qt-free helper in base, built on `std::from_chars`, so the simulator can use it without Qt. It writes a reason that quotes the text and gives the range, and each call site just prefixes "--name: ". Hex stays opt-in: only base 0 recognises a leading 0x, which the simulator passes. The poller probably keeps the decimal default. `from_chars` already rejects a leading space or plus sign. I also have to catch empty text, trailing junk, overflow through the error code, and values outside min and max. `ParseHostPort` moves alongside it so its port check can reuse the helper.

`ParseAddressList` becomes an optional instead of signalling failure with an empty vector. That touches both `ParsePollOptions` and the simulator's `--address` case, which now dereference the result. The address tests should assert that a result is absent, not empty, and should read the size through the optional. A number test should pin down empty input, " 1", "1x", overflow, both bounds, and that "0x1F" parses only when base is 0.